The address-export line formatter has a long, clumsy name, `lx::FormatAddressExportLine`, that repeats context already given by its namespace and use. It should be called `lx::ExportLine` instead. The formatting it produces must not change, and every caller and test should use the new name.

`lx::FormatAddressExportLine` takes a name, an email address and a note, and returns one CRLF-terminated line. Each field is wrapped in double quotes, and embedded quotes are doubled. Line breaks in a value become spaces, so "two\r\nlines\n" comes out as "two  lines ". I am renaming it to `lx::ExportLine`. This is a pure rename: the body and the output format stay as they are.

The declaration and definition need the new name. So do the callers: a helper that builds a whole export file calls it once for the "Name","Email Address","Notes" header and once per `ImportedAddress` row. Other call sites probably exist, and a project-wide search should find them all. The `AddressExport` test keeps its three cases with unchanged expected strings and only switches to the new name. Identical results under the new name are what show the behavior did not change. I am not adding a forwarding alias, because the old name should disappear entirely.